The main window can open the about window and the planner, but it has no way to keep an address plan as a document. Users want to open several plan windows, open .qplan files handed over on the command line or by the desktop, and be offered back unsaved plans an earlier run left behind, so that work survives a crash or quit.

Today the shell holds one QPointer each for the about window and the planner. Each opens through a slot that Form1 connects to, and the shell's destructor deletes both, since those windows have no owner. Address plans differ because there may be many at once. So instead of a single pointer I keep a list of QPointer<PlanWindow>, which null themselves when a window is destroyed. A planWindows() accessor returns only the live ones, and the destructor deletes every entry. offerRecovery drops the null entries first so the list does not grow without end.

Besides the new window slot, I need openPlanFile for paths main passes in and offerRecovery, queued once the loop runs. A refused recovery copy gets deleted. When Form1 unloads, each open plan writes its recovery copy before the run ends. Tests should check that several windows coexist, that closed ones drop out of planWindows(), and how recovery behaves on accept and on refusal.